The DSC basic page is built in one long constructor. It needs the screen's panel passed in only so it can wire up its bindings, and each screen wires its own binder, panel and help topic by hand. The page should take just the session and the binder, the same as the other screens now being moved onto the shared panel approach. Its behaviour must not change.

Today DscBasicPage takes the Session, a panel QWidget and a Binder. The panel is probably there only because the old Binder was constructed from the session and a panel and checked panel_->isEnabled() itself. The new Binder asks its owning screen whether editing is allowed (screen_.Editable()), and it takes a name for each binding. So the page has no use for the panel any more. I am dropping that parameter and splitting the constructor into four builders, each returning a QGroupBox: groups, User MMSI, position and beeps. That matches how the screen builds its display page with a helper. The page no longer uses QComboBox, so its forward declaration becomes QGroupBox.

The member pointers are now set from the builders, not inside the constructor body. I am giving them nullptr defaults so that an order mistake cannot leave them holding garbage. ShowStored now covers only the group labels and the count, because the binder refills the User MMSI. I still need to check that ShowStored in the .cpp drops the MMSI fill. DscScreen must construct the page without the panel argument. A test should check that the group labels and the count still show after a load, and that Clear still works.